Indenting a block whose selection starts partway into its first line shifts the selection's start backwards, relative to the text, by the width of the inserted indent. The selection should keep covering the same characters after the indent, as it already does at its end.

IndentBlock takes the selection's start and end, then inserts the fill string at the beginning of each line it covers. For every insertion it adds count to end, so the end follows its text. The start is captured as a const and never adjusted. When the start sits inside the first line, past the line's beginning, the fill goes in ahead of it. The unchanged start then points count bytes earlier in that line's text, into the new indentation when it sat fewer than count bytes into the line, and the restored selection no longer matches what the user selected.

The fix is to make start mutable and bump it by count whenever an insertion lands strictly before it (start > line). Using a strict comparison matters. A start exactly at a line's beginning stays there, so the selection grows to include the new indent, which matches how a whole-line selection should look. Later lines begin after start, so only the first line can move it. A test should select from the middle of one line to the middle of a later one, indent, and check that both ends still frame the same characters. It should also cover a start at column zero and keep the caretAtEnd direction intact.